Mouse movement in the embedded game feels coarse. Qt merges rapid mouse-move events before the browser sees them, so fast player motion loses intermediate positions. Separately, display scaling needs to be decided before the application starts, and the chosen scale should be logged at startup next to the platform choice, which makes scaling problems diagnosable.

Today main sets AA_EnableHighDpiScaling and AA_ShareOpenGLContexts, sets the PassThrough rounding policy, and calls PlatformChoice::choose() before it creates the QApplication. It leaves AA_CompressHighFrequencyEvents at its default, so Qt is free to collapse runs of mouse moves before they reach the CEF browser. Chromium already does its own coalescing, so letting Qt merge moves as well only throws away input the game could have used. I turn compression off with a short comment explaining why. Like the other attributes, it has to be set before the QApplication exists. That could add event load, but Chromium is expected to handle it.

For the scale factor I add a DisplayScale module that follows the PlatformChoice pattern. Its choose() runs right after PlatformChoice::choose() and before QApplication is built, because Qt reads the scaling environment at that point. Its log() runs beside PlatformChoice::log() in the normal startup branch, probably because logging categories are ready there. The new header and implementation still need writing and adding to the build. A test should check that choose() sets the intended scale inputs before QApplication exists, and that log() reports the chosen value.